Page items can now include chart paths: bars, slices, axes and lines built from points, open or closed, with a stroke and a fill. The painter draws them, but HTML export has no way to write them out, so a report with a chart comes out of HTML export with the chart missing. HTML export should show these paths where the painter puts them. It should honour open versus closed shapes, transparent and partly transparent colours, and the stroke width. Anything that reaches past the item's box should be cut off at the box, as it is on screen, in PDF and in print.

Today `WritePage` visits each page item with one handler each for text, shape, image and barcode. With the item variant gaining a path alternative, that visit needs a fifth handler, which probably won't compile without one. The writer also needs a `Path` member to go with the declaration in the header. The natural output is an inline SVG. The existing `CrossedBox` helper already writes SVG with a non-scaling stroke, and `Place(box)` already gives the absolute position style the other items use.

The points are stored relative to the box's top left corner in hundredths of a millimetre. So I set the SVG's viewBox to "0 0 w h" in those same units, where w and h are the box's width and height. The points can then go into the `d` attribute unchanged: "M" for the first point, "L" before the second, spaces between the rest, and "Z" when the path is closed. Because of this mapping, the stroke width can be written in report units too, which matches the painter scaling `path.width` into device units. I use a miter join to match the painter's `Qt::MiterJoin`. SVG's default butt cap already matches `Qt::FlatCap`. Cutting at the box then probably comes from the inline svg's default overflow clipping, which I should confirm holds in the browsers we target, since the painter clips to the same frame.

Colours need care. A zero alpha means "not drawn", so a small `SvgPaint` helper writes "none" in that case. Otherwise it writes the colour through `Color`, and adds a `fill-opacity` or `stroke-opacity` attribute with three decimals when alpha is below 255. An open path is never filled, and a zero width means no stroke, so I pass 0 for those cases and they come out as "none". I skip paths with fewer than two points or an empty or inverted box. A path with neither stroke nor fill still gets an empty svg, which is harmless.

A test should check several things in the HTML output: an svg positioned at the box, a viewBox of the box's size, and the expected path data including "Z" only when closed. It should also check that an open path has fill "none", that a half-transparent colour produces the opacity attribute, and that a degenerate path writes nothing.